The desktop tests compare screenshots with stored pictures but fall short in several ways. The X server draws the program at 16 bits per pixel, so pictures drawn at full colour without a display never match. A picture stored whole, moving parts and all, fails where masks should hide those parts. Tests cannot wait for the screen to change, check that it stays unchanged for a while, or end the program as a session end would. With QUOR_UPDATE_GOLDEN set, a screen that never settles is still stored. Failures should say how many pixels differ, and where.

Today Still has two modes. With QUOR_UPDATE_GOLDEN set it loops in Eventually: keep the previous screenshot, sleep 500ms, take a new one, mask it, and accept it when it matches the previous one, is not mLast, and has more than 5000 pixels with a channel at 100 or above. The result of Eventually is thrown away, so a screen that never settled is still handed to CompareWithGolden and stored. Otherwise Still reads the PNG, insists on 1024 by 768, polls the desktop, sets mLast, and on failure lets CompareWithGolden describe the difference, writing the last screenshot beside the log as got-<name>.

The main need is colour depth. The program draws at 16 bits on the X server, so a screenshot has only 5, 6 and 5 meaningful bits of red, green and blue, while a picture drawn without a display has all eight. I add ToSixteenBits, which ANDs every pixel with 0xFFF8FCF8 to keep alpha and the top bits, and a flag set by CompareAtSixteenBits. Desktop reduces screenshots when the flag is set, and the wait reduces the stored picture the same way, so both sides are compared at equal depth. I choose to reduce both sides over expanding the screenshot or tolerating small per-channel errors, because reducing is exact and keeps the comparison as simple equality.

Because the stored picture may now be altered before comparing, I stop relying on CompareWithGolden for the normal path. The wait masks want as well as the screenshot, which also fixes full pictures with moving parts: the masked areas become black on both sides. The comparison becomes px == want, and a new Differs writes the screenshot as got-<name> and reports how many pixels differ and the first one as x,y with both colours in hex, formatted with snprintf, which needs cstdio. The update mode still goes through CompareWithGolden, since that is what stores the picture.

I split the waiting into pieces tests can call. Settle is the old update-mode loop, but it returns whether it succeeded and only then records mLast and the masks it used, in a new mLastMasks. Still under QUOR_UPDATE_GOLDEN returns "no still screen for" plus the name when Settle fails, instead of storing whatever it last saw. WaitFor is the comparing wait and also works with QUOR_UPDATE_GOLDEN set, for screens that should match a picture without restoring it. Changed waits until the screen, masked as by the last wait, differs from mLast, then clears mLast and mLastMasks so a screen that comes back looking the same counts as new for a later Settle. Hold screenshots repeatedly until the time runs out and reports the first difference from mLast, under the name held.png. End sends SIGTERM to the program when mPid is set, as a desktop session end would.

Edge cases: Desktop can return empty, which Settle and Changed treat as not yet and Hold and WaitFor report as "no screenshot". Differs counts only over the shorter of the two vectors. Settle's starting px is empty, so the first iteration can never pass as still. The header comments need rewriting to match these meanings, and the helper header grows a RunInChild declaration for tests that run the application in a child process; its implementation still needs a look.

Tests should pin down that the 16-bit mask keeps alpha and the top 5, 6 and 5 bits, that a full-colour picture compares equal to its 16-bit screenshot once the flag is set, that masked regions are ignored on the stored side, that a failed settle in update mode reports and stores nothing, and that Hold succeeds on an unchanging screen and Changed succeeds once it moves.